While the "transfer new records" download runs, the main window keeps handling events, and the operator can disconnect the terminal and even connect again. Two things then go wrong. Connecting again re-enables the transfer button while its download is still running, so it can be started a second time. And once the download ends, the button is always enabled, even if no terminal is connected any more. The button should stay off for as long as its own command runs. Afterwards it should come back only while a terminal is connected. The start-up should also get a visible place for its notices.

Today BitBtn5Click holds two scope guards. RunningCommand counts the command so that closing the window waits for it. DisabledWhile turns BitBtn5 off on entry and unconditionally back on in its destructor. transferNewRecords pumps window messages through the operator, so the connect/disconnect handling can run in the middle of the download. It probably runs through BitBtn4, which looks like a toggle. If the operator disconnects, DisabledWhile still re-enables BitBtn5 at the end, and the button points at a terminal that is gone. If the operator connects again, setTerminalCommandsEnabled(true) turns on all six terminal buttons, BitBtn5 among them, while its download is still going.

Patching DisabledWhile alone cannot fix this. Saving the earlier state and restoring it does not help, because the right state changes during the run. Making the destructor look at the connection covers the end of the run but not the middle, since setTerminalCommandsEnabled knows nothing about the running command. The window itself has to know which buttons belong to running commands. So I give Tfrmgiris a busyButtons_ list. setTerminalCommandsEnabled then enables a button only when asked to and when the button is not in that list.

I fold the button handling into RunningCommand, which is already a friend-style guard on the window, and drop DisabledWhile. RunningCommand takes an optional own button, defaulting to nullptr so commands without one keep working as before. On entry it appends the button to busyButtons_ and disables it. On exit it removes the button, sets it enabled to session.connected, and only then calls commandEnded. The order matters. commandEnded may carry out a pending close, so the button should be settled first, while the window state is still intact. Using removeOne is enough, because a busy button is disabled and cannot be pressed into a second, nested run.

For now only BitBtn5 passes its button. BitBtn6 through BitBtn10 are the other terminal commands and probably have the same exposure if they pump messages. I still need to check their handlers and decide whether they should hand their buttons to RunningCommand as well. The header needs the QList include and the new member.

Two smaller start-up pieces go in alongside. A statusLine label is placed under the other controls and handed to the window's own operator through setStatusLabel, so start-up notices have somewhere visible to go. A newly made program directory is one example. FormCreate also calls setProcessDateFormats before the data module opens, so dates are read and written in a fixed format from the first query on. I should check that the header declares the QLabel member and that the operator really offers setStatusLabel.

The test should drive the real buttons. It connects with BitBtn4 and starts BitBtn5 with a download that has a couple of log records. From inside the operator's processEvents it clicks BitBtn4 to disconnect, and in a second pass clicks it again to reconnect. In both passes it records whether BitBtn5 is enabled at that moment, which must be false. It should also assert that the download really pumped messages, so the test is not vacuous. After the click returns, BitBtn5 and BitBtn6 should be enabled exactly when the session ends up connected.